Several test files each carry their own helper to run md5sum on a file and their own routine to turn bytes into lowercase hex. The copies differ in how they quote paths and how they handle failures. I want one shared version that every test uses, so the behaviour is the same everywhere.

This header defines Md5Hex and Hex inline. Md5Hex runs md5sum with a Quoted path and returns the first 32 characters, or "" on a nonzero exit. Hex turns a byte vector into lowercase hex. Other test files have their own variants. Some build the command with raw single quotes around the path and call EXPECT_EQ on the exit code. Others hex-encode with snprintf. Two parse the md5sum output into 16 raw bytes by hand, and one reads the file from stdin.

I am putting the shared helpers in the test support source, not keeping them inline in this header. HexOf takes a span, so it works with Bytes vectors and Md5Digest arrays alike. Md5sumHex quotes the path with ShellQuote and returns "" on failure or when the output is shorter than 32 characters. Md5sumBytes is built on Md5sumHex. Because failure now gives an empty result instead of an assertion inside the helper, some callers check the size themselves: 16 bytes or 32 hex digits. After that, this header's copies go, and I still need to check that nothing else uses them.